Opening or saving through a module's file dialog can later make the host read freed memory. Qt keeps the last folder a dialog showed for the whole process. If that folder text still points into a module that has since been unloaded, the next dialog or the host's shutdown reads garbage. Every dialog should leave Qt holding only its own copy of the folder. That copy should be absolute, with "." meaning the current folder.

Today the protocols' open and save dialogs call setDirectory with QStringLiteral("."). Prepare_File_Dialog only closes the completer pop-up when the dialog finishes. A literal QString shares its characters with the module's read-only data rather than copying them. Qt probably stores that text as the process-wide last visited folder and writes it out when any file dialog goes. Once the host frees the module, that stored text points at freed memory. A caller could also set the folder directly and bypass any helper. So fixing the setup call alone is not enough.

I'll add a small ownCopy that builds a fresh QString from constData and size, forcing a real allocation. Set_Dialog_Folder turns the folder into an absolute path, with empty treated as ".", and hands Qt that copy. Making it absolute also means the stored folder does not depend on the current directory later. When a dialog finishes, Prepare_File_Dialog sets the directory again from a copy of what the dialog shows. This overwrites whatever text the caller left. Setting the folder the dialog already shows changes nothing visible. I do this only when the path is absolute, so the drive list, which has no path, is left alone. The two call sites in the protocols switch to Set_Dialog_Folder. Tests should build a raw-data string, run a dialog, overwrite the buffer with another path of the same length, and check that a fresh dialog still opens in the first folder. Another test should check that "." resolves to the current folder.